The GUI's File menu actions (open values, save values, save binary image) do nothing today. They need to work. Saving the binary image must never leave a cut-off file that looks valid when the disk fills up or a file size limit is hit, and the command-line tool's output must meet the same rule.

The command-line helper writeFileSafely already writes through QSaveFile. It opens, writes, checks that the byte count matches, and commits, so a short write fails and leaves the old file alone. The GUI needs the same thing for its binary image save. I'd rather not copy that QSaveFile sequence into MainWindow. Instead I'll move it into a shared writeWholeFile in the format layer: write to a temporary file in the same folder, rename it over the target only once every byte is written, and on failure leave no temporary file and report the reason. writeFileSafely then shrinks to calling it and wrapping the reason in the existing "cannot write '%1': %2" message, so the existing error tests keep passing.

The CLI test should pin down a write that is cut short. I'll lower RLIMIT_FSIZE in the child and ignore SIGXFSZ. A 50-byte limit against the 76-byte image has to give the "cannot write" error, and "old image" has to survive. The MainWindow stubs also need to go, since the real bodies live with the File menu.